When a file is added, reading its duration can take a while. During that time the file list and its buttons still look clickable and the cursor stays normal. Clicks that land in that window are refused, so they are silently lost. While added files are being read, the list and its commands should look busy. Once reading ends they should accept clicks again.

Today GetMediaDuration increments m_measuring around the ffmpeg probe, or around the mp3 wave measurement. Those runs pump messages, so a click can still reach a command. BusyMeasuring then refuses it and only writes a log line. Nothing on screen tells the user to wait. Button enabling lives inside ApplyFadeOptions, and it only looks at m_converting and m_stopping. I will move that logic into a separate RefreshCommandButtons that also requires m_measuring to be zero. It will keep BTN_CONVERT enabled while a batch runs, so it still works as cancel. ApplyFadeOptions and the measuring path then share it.

Measuring can nest, so I only switch into the busy state on the 0→1 transition: show the wait cursor and refresh the buttons. I restore them only on the 1→0 transition. A keyboard accelerator can still reach a command, so BusyMeasuring should also beep rather than fail silently. The test posts WM_APP before adding a file, so the check runs inside the pumped probe. It should confirm that the five commands and the list are disabled and the wait cursor is showing during the read, and that everything is enabled again afterwards with the cursor restored.